The work area's view state keeps the mouse mode and the selected page as bare integers, documented only by comments such as "0 idle, 1 moving". Tests and code compare against magic numbers. I want named, type-checked values so that readers see intent and mistakes fail to compile.

Today ViewState stores mouseMode and selectedPage as int. Its comments map 0–3 to idle, moving, framing and linking, and 0–2 to flowchart, robot settings and report. The work area's NormalViewKey copies mouseMode as an int too, and SwitchPage takes an int. Every test asserts things like QCOMPARE(rig.view.mouseMode, 0), which reads as noise and would accept a page number where a mode belongs. I'm giving both fields scoped enum types in the view state header, so the numbering lives in one place. That header then has to be included by the work area instead of forward-declaring ViewState. The Page values keep explicit 0/1/2 because they follow the tab order, and any code that indexes tabs probably still depends on that.

In this test file, the line-drawing check now expects MouseMode::Idle. Nearby, the paste-refusal check reads prompts.MessageTexts() rather than the raw messages member, presumably because the prompt recorder changes with this work and that still needs a look. The test must still assert the exact refusal text and that no call happens under the lock. QCOMPARE on a scoped enum should work, but how failures print may need checking.